The brush outline on the canvas no longer matches what the brush paints. It only knows square brushes and a single left-right mirror. Now a brush can be round, and symmetry can produce up to three mirror images. So the outline shows a square where a round brush paints a disc, and it leaves out the other mirrored copies. The outline should show exactly the cells a press would change: the brush's own shape and every mirrored copy, each clipped to the picture. A round brush should read as one round shape with no lines across its inside.

Today `outline()` returns nothing when the brush is hidden, when there is no pointer, or when the brush is the smallest size without a mirror. Otherwise it builds one rectangle from `BrushSquare` and, if `brush_.mirror` is set, a second rectangle reflected across `kVisibleColumns`. `paintEvent` draws each rectangle with `PaintOutline`. That code assumes a square brush and one horizontal reflection. With `Brush::round` and `Brush::symmetry` it is wrong in two ways: the shape is wrong, and any images beyond the first are missing.

I don't want to work out the disc a second time in the view. The stroke code now describes a brush as a list of row spans (`BrushRows`): a single span for a square brush, one span per row for a round one, each already clipped. The symmetry code gives the mirror images of a span through `MirroredSpansOf`, which returns a count and up to three spans. I build rectangles from those. First come the brush's own rows. Then, for each image index below three, I take that image of every row, clip it with `ClipToPicture`, and skip it if it is empty. The early check becomes `symmetry.on()` instead of `mirror`, so a one-cell brush still shows an outline when it has mirrored copies. This keeps the outline in step with what `BrushCells` paints, because both read the same rows and the same mirrors. It seems to me that mirror images can land partly or wholly off the picture, which is why each one gets clipped on its own.

Drawing a round brush one row-rectangle at a time would leave a seam between every pair of rows, so the disc would look like a stack of bars. For round brushes I add every rectangle, the mirrored ones included, to a `QPainterPath` and call `simplified()` to get their union. I stroke that path twice, first black at three pixels and then white at one. The pen widths are divided by the view scale so they stay three and one screen pixels wide, which probably matches what `PaintOutline` draws for squares. Square brushes keep the per-rectangle path. This needs `<QPainterPath>`.

Tests should check several cases. A round brush's outline should have one rectangle per row, with the widths that `InRoundBrush` allows. Each symmetry setting should add the right number of mirrored rectangles in the right places. A brush near an edge should give clipped rectangles and no empty ones. The smallest brush should give no outline without symmetry and some outline with it.